In the Wi-Fi scan list, rows come out too short for their content. Each cell pads its signal picture and network name above and below, so at the table's default row height the bottom of the name is cut off. On some fonts the picture column also ends up wider than intended, which pushes the names past the list's right edge. Every row should show its picture and name in full, and both columns should fit inside the list with nothing scrolled sideways.

Today WifiScanList puts a picture label and a name label into each row as cell widgets and styles them through styleRow. The row height stays at the table's default. The cell stylesheets pad the content by 10 px above and below, so the default height is too small and the text gets clipped. The picture column has a second problem. The horizontal header enforces a minimum section size that follows the font. That minimum can be larger than the width I want for the pictures, so the first column grows and the names spill past the right edge. Setting the header's minimum section size to 1 lets the column keep its intended width.

For the heights, I could guess a fixed pixel value, but that would break as soon as the font or padding changes. Instead, after setWifiList creates and styles each row, I size the row to its content. I call ensurePolished on both cell widgets so the stylesheet padding counts in sizeHint, take the larger of the two heights, and set the row to that height. If there are no cell widgets, the row keeps its default height. The new private helper needs a declaration in the header. A test should check that each cell's sizeHint height is at most its row height, that the two column widths sum to no more than the viewport width, and that the second row's picture sits at x 0. It should also check the current row's left bar colour, and it should run under the other profile as well.